Loading a damaged task file whose section start line holds only blanks or control bytes should fail with the usual "非法任务格式！" error. Today the loader carries on with a tag that names no section, instead of rejecting the file as damaged.

`TTaskLoader::OnUnknownSection` trims the start line with `rtl::Trim` and compares the result against known tags such as "<TaskOption>". When the line is only blanks and control bytes, the trimmed tag is empty. It then goes through those comparisons and whatever fallback follows, which probably drops or mishandles the section silently. An empty tag can only come from a damaged file, so I reject it right after trimming, before any comparison. The error text is the existing "非法任务格式！". A legitimate tag with surrounding blanks is still non-empty after trimming and behaves as before. The static_assert in the same file still compares the size of `BbqTypeNames` with a literal 13. I tie it to `BbqTypeCount` so the name table and the period-type count stay in step.

A test should load a task whose unknown section's start line is only spaces, tabs or control bytes, and expect that exception. A second case should check that a padded "<TaskOption>" line still merges its options.